When a map is built from a points file (-points), placing the points fails or goes wrong if the data table has no text columns and no dropped rows. In that case no row numbers are recorded, so no point matches a line of the points file. Such a plain numeric table should work the same as any other table: point p sits on table row p + 1.

Today readPlacements hands columns.rowNumbers straight to projectionsOfRows, which matches the lines of the points file against those row numbers. The comment I mean to add says that a table form with no text columns and no dropped rows keeps no row numbers at all. If that is right, the vector is empty and the match has nothing to pair with, so a plain all-numeric table cannot be placed with -points. What projectionsOfRows actually does with an empty vector (an error or silently empty projections) still needs a look, but neither outcome is wanted. The missing mapping is the identity: point p is row p + 1.

I would rather fill that in at the call site than change how TableColumns is built. The table reader may depend on an empty rowNumbers meaning "nothing dropped", so changing it could be wider than this fix. readPlacements does not know the point count, so I pass table.rows.size() in from buildModelPage as pointCount and build a local vector of rows, 1 through pointCount, only when rowNumbers is empty. The -p path is untouched. A test should load a purely numeric table with a points file and check that each point lands on the projection for its row. It should also check that a table with a text column still uses its recorded row numbers.